The wavelet transform functions look up the "method" choice parameter on their own, at the render time, to decide which wavelet to use. Callers cannot pick a wavelet themselves. This makes it hard to drive the analysis or reconstruction with a specific filter, for example from tests or from the analysis path. It also means the transform quietly depends on parameter state. The caller should say which wavelet every decomposition, reconstruction and forward transform uses.

Right now decomposeWavelet and reconstructWavelet each call a local helper, chosenMethod. That helper reads ids::kMethod through GetChoiceParameter at the render context's time. They then map the result through waveletForMethod to get the program names. forwardTransform and analysisForwardTransform inherit this hidden lookup through analyse. So the header's comment, "with the wavelet the 'method' parameter chooses", describes a dependency that the signatures don't show. A caller that wants Daubechies 8 regardless of the parameter has no way to ask for it.

I want each of the four public functions to take a const Wavelet&, and I want analyse to pass it through. The bodies then use wavelet.names.decomposition or .reconstruction directly. chosenMethod and the include of the parameter IDs can go away. I could add an override argument next to the parameter lookup, but that keeps two sources of truth. Resolving the method once at the call site is simpler, and it stops decomposition and reconstruction from drifting apart within one render. The header needs the Wavelet type, so it pulls in the wavelet filters header. The HostCall include moves to gl/host_call.h.

Every caller has to change. One is the analysis code's layerCoefficients, which calls analysisForwardTransform and now needs a wavelet argument. Others probably sit in the render path, which now has to resolve the method itself and pass the same wavelet to both directions. The behaviour when levels <= 0 stays as it is: decomposition is skipped in analyse, and reconstruction draws nothing. Tests can now pin one filter without setting a parameter. For example, they can check the periodic column reads of daubechies8 analysis and synthesis against taps taken from daubechies8Filter.